Decoding a SECS-II body is slower than it needs to be, and the decoded message does not hold the body as it appeared on the wire. Today the decoder copies every item's value bytes into a separate value store, and it allocates a stack for open lists on every call. I want a message's data to be exactly the bytes an encoder would write, with the items indexing into them. A caller that already has the body in a message should be able to decode it in place, without another copy. Error messages and limits must stay the same.

Right now decodeBody(b, size, msg) walks the body with a std::vector of open lists. For each non-list item it appends the payload to msg.data and sets item.offset to that payload's position in the packed store. So msg.data holds only the values, with the format and length headers stripped. Every decode therefore copies each value, can grow the vector, and leaves msg.data in a layout that does not match the wire. Anything that wants the raw body back has to rebuild it. The scan is otherwise sound: every length is checked against the bytes left, a list must have room for two bytes per element, and nesting is capped at kMaxDepth.

I plan to keep msg.data as the body itself. The scan will only build msg.items, with each item's offset set to the position just after its header. For a list item that is where its first element starts. I'll split the scan into a helper, index, that reads msg.data in place, and add a decodeBody(Message&) for callers whose body is already in the message. The pointer overload then just assigns the bytes and delegates. Because the depth check rejects a non-empty list once depth reaches kMaxDepth, the open stack can be a fixed array sized kMaxDepth + 1, which removes the per-call allocation. I'll also replace isKnownFormat and elementSize with one lookup in detail::kElementSize, where zero means an unknown code. That table needs an entry for every 6-bit code, which is worth checking.

One catch: a sender can use more length bytes than the value needs. If I keep such a body verbatim, msg.data would differ from what our encoder produces for the same items. So the scan compares each field's byte count with lengthBytes(length) and reports a longLengths flag. When the flag is set, decodeBody hands the message to layoutBody, which rewrites it into the canonical form. I could reject over-long lengths or always re-encode instead. The first would refuse messages we accept today. The second would give back the copy I'm removing in the common case where the encoding is already minimal.

Failure handling must not change. An empty body succeeds with no items. A body over kMaxBodySize is rejected with the same text, and in the in-place overload msg.data is cleared first. Any scan error clears both items and data. The fault texts and the byte positions they report carry over word for word. Offsets are stored as uint32_t from pos, which should be fine given the body size limit, but I'll confirm kMaxBodySize fits.

Code that builds messages has to agree on the new layout. The SML parser should finish a successful parse with the same layout step, so that parsed and decoded messages look alike. It also has to return early on error so it never lays out a half-built message. The printer reads values through item.offset into msg.data, so it should keep working, but it needs a check against the new offsets. While I'm there, I'll have the printer write plain runs in bulk, and the parser append quoted runs whole and skip lower-casing words that have no capitals.

Tests should check the following. Decoding a well-formed body leaves msg.data byte-identical to the input, and each offset points at the item's value inside the body. A body that uses two length bytes where one would do decodes into the minimal encoding, with offsets that still match. The pointer overload and the in-place overload give the same result. Errors still clear the message and keep their text, including the nesting limit right at kMaxDepth. Parsing SML and then encoding should give the same bytes as decoding them.